The task JSON messages, such as "Task %1 not found", the read failures on export and the import refusals like "unknown member" or "is missing", probably never show up translated. They should be extracted and looked up under the TaskJsonTexts context, so translators can cover them and users see them in their language.

Both the export code and the import reader define a private free function tr in an anonymous namespace that just forwards to TaskJsonTexts::tr. At run time that resolves to the right context. The trouble is probably extraction: lupdate looks at the written call, and a bare tr("...") inside namespace palvane, outside any class, gives it no TaskJsonTexts context. So the strings are likely filed under the wrong context or skipped, and the catalogue never matches what the code asks for. Having the same helper in two files also invites a clash if the sources are ever merged into one translation unit.

Moving the helper into a shared header would keep the lupdate problem. Marking the strings with QT_TRANSLATE_NOOP would clutter every call. Writing TaskJsonTexts::tr at each call site is plain and lupdate understands it, so I drop both helpers and spell that out everywhere: the "not found" and "could not be read" errors in the export, and every refusal text in Reader. The .arg chains stay as they are. I should check the rest of the import file for any remaining bare tr calls. The sure test is running lupdate and confirming every one of these strings lands in the TaskJsonTexts context. A runtime test with a loaded translator could also check that a refusal message comes back translated.